When Lumidor is installed, its settings file belongs in the user's configuration folder rather than next to the program. That folder may not exist yet, so closing the window can silently fail to save the port and save folder. Saving must work even when the folder is missing.

Today TFormMain picks the settings file from the program's own path through SettingsFileName. SaveSettings then writes it directly, assuming its folder is already there. Next to the executable that holds, but once the file moves into the user's configuration area, a nested folder such as one for the vendor is probably absent on a fresh account, and the write fails. I will switch the default to a per-user location (ProgramSettingsFile, which still needs a look). SaveSettings will create the parent folder with QDir().mkpath on the file's absolute path before writing. Doing it there, not in the constructor, also covers any explicit file passed in.

The test builds a rig, points SaveSettings at a file two folders deep under the rig's temporary directory, and then checks that the file opens and holds port=32000.